Edits to a case can be lost without any warning. Closing the main window, or starting a new case, opening another file or picking a recent file, throws away whatever the engineer changed since the last save, and nothing asks first. The window caption also gives no sign that the case has unsaved changes. The wanted outcome is the usual desktop behaviour. The caption marks a modified case with "*". Before the case is set aside, the program asks "Save changes to NAME?" and offers Save, Discard and Cancel. A cancelled or failed save leaves the case open.

Today closeEvent only sets closing_ and passes the event to QMainWindow. updateCaption sets the title straight from windowCaption(ctx_.dc). The window has no notion of a modified case. The simplest dependable measure is to compare what projectFileText(ctx_.dc) would write now against the text it produced when the case was last loaded, saved or started. That avoids placing dirty flags in every input handler, and it treats an edit that is changed back as unmodified. I keep that text in savedText_. markSaved refreshes it: once in the constructor, and in start() after recalculate() so the first calculation doesn't count as an edit. In start(), updateCaption also moves after markSaved. The file-command handler calls markSaved whenever an outcome is done.

saveChangesFirst first commits the pending edit, so a value still being typed counts. It then returns true if nothing differs, and otherwise asks through services_.messages.askSaveChanges. On Save it runs saveFile and returns !isModified(). A cancelled file name or a failed write then leaves the case modified, and the action is held back instead of the work being lost. Discard proceeds. Cancel refuses. closeEvent ignores the event on refusal, and the new, open and open-recent commands return early. The message interface's default for askSaveChanges has to answer Cancel, so that work is kept wherever nobody can be asked. To keep the "*" current, showCalculation also calls updateCaption, because every edit probably passes through a recalculation.

Tests should pin down several things. A fresh start has no "*". An edit adds it. Cancel keeps the window open and keeps the case. Discard lets the action go ahead. A Save whose name dialog is cancelled still blocks the action. After opening or saving, the mark is gone.